The lesson tests around voice have become hard to read and maintain. The recorded voice lesson is checked field by field, every transmission's Opus file is decoded, and every debrief line is rebuilt. The replay test also runs a second time with the lesson's header rewritten to an older format. I want these tests cut down to the behaviour that matters: the right transmissions are recorded with their words, verdicts and sound; replay puts the same words on the air; and the debrief shows the words and verdicts and carries the sound only on screen.

Today `voiceLesson()` records one lesson: a distress alert that the Coast Guard acknowledges on 16, then the trainee's MAYDAY with no position, then the Coast Guard's answer. It stops with `qFatal` if the recorder does not start. It also stops if the voice log is not exactly one transmission, heard by the own radio, on channel "16", with one sample play at `air::kVoiceRate`. The three tests built on this recording each re-check a lot. `voiceIsRecorded` compares six fields per line, including power and the MMSI, plus duration and three verdicts. It also opens all three Ogg files, decodes them and compares their length and loudness. `debriefShowsAndPlaysTheVoice` rebuilds the HTML of every verdict of every line, then decodes every embedded audio data URI and compares it byte for byte with the file.

None of this is wrong, but the tests restate the formatting code rather than pin the behaviour. They would break on any harmless change to wording or layout. I keep one strong check per concern. For the recorded lines, I join direction, channel, station name and procedure into one string per line and compare the three in order. The words of the first and third lines must be right. The trainee's line must carry the words that went on the air and the `keyed` time equal to `saidAt_`. Its verdicts must contain the exact object for position, not ok, "no position given". For sound, reading back only the trainee's file is enough: its length within 320 samples and its RMS within 15% of what was said. The RMS helper becomes a local lambda built on `std::inner_product`, so the file needs `<numeric>`. `readMono` is called without the error string.

In the debrief, I check the Said heading, the trainee's quoted words, one failing and one passing verdict line, and that the page holds exactly 3 `<audio>` elements whose data begins with the base64 of an Ogg first page. That proves the files are embedded without decoding them. The printed version must still show the failing verdict and contain no `<audio>`. The quoted words are matched unescaped, which probably holds because the recognised words are plain lowercase text.

For replay, a report now fails the test at once through `QFAIL` in the callback rather than collecting into a list. Because `QFAIL` only returns from the callback, the test still runs on, but the failure is recorded. Transmissions are compared on station name, channel, procedure and words, and the loudspeaker must have played two voices. The fixture's acknowledgement check keeps its count, the heard-by-own-radio flag and the single play, but drops the channel. I also drop the recorder `qFatal`. I rename the play counter to `voicesPlayed` and let it return `qsizetype` straight from `count_if`.

I am dropping the "format 1" row of `replayGivesTheSameScreensAndAir`. It copies the lesson to a temporary directory with its header rewritten. Without that row, the test plays `lesson_` directly and needs no data function. Whether format 1 lessons still need coverage elsewhere deserves a look.

Nothing here needs the length that `voicetest::say` returns. That helper can drop its return value and prepend the half second of silence after synthesis. Afterwards, the three voice tests should still pass against the same recording and be much shorter.